The converter defaults to the "two" palette mode. With that mode, most PC players ignore the custom colours, so the text shows pink with a teal outline, and MPlayer applies them swapped. The default should be the palette that ffmpeg, mpv, VLC and MPlayer all show in the chosen colours. The --palette help should say what each mode is for and what goes wrong with it.

Today the help text for --palette calls "two" the default. ParseOptions leaves o.settings.Palette at whatever ConvertOptions starts with, probably two, and then lets a --palette value override it. That default is a poor one. Its custom colours are ignored by most PC players, which show pink text with a teal outline, and MPlayer applies them swapped. So anyone converting for ordinary playback gets wrong colours unless they already know to pass --palette pc. I'll set o.settings.Palette to PaletteMode::PcOnly in ParseOptions, before the loop that handles "palette". Setting it there has two effects: an explicit --palette still wins, and the default is chosen before the mode decides the colour list and its defaults, which that loop already depends on.

I could change the default in the settings struct instead, but other callers probably share that struct, and I don't want to shift their behaviour. The help text needs a rewrite as well. It should mark pc as the default and give one line per mode. dvd is for authoring a DVD, its palette is Y Cr Cb, and PC players show it wrong. two has the swapped or ignored custom colours. safe uses colours that look alike read either way. A test should check that parsing with no --palette gives PcOnly, and that an explicit --palette two is still kept.